The messages tarvine-app prints go out in English only. This covers the main window failing to open and failed pushes to a mirror. The same is true of the history messages that reach users, so anyone running the app in another language still sees them in English. Mirror push failures also appear only on standard output, so a user who isn't watching the terminal never learns that backups to a mirror are failing. The output should follow the user's language, with correct plural forms for the repeated-failure count, and mirror push results should reach desktop notifications.

Today showMainWindow writes fixed English sentences: one when neither DISPLAY nor WAYLAND_DISPLAY is set, one when mainWindowProgram() returns nothing, and one when the spawn fails. In that last case it concatenates the GError message, or the literal "unknown error", onto the text. The mirror callback in mirrorWhenQuiet builds its failure text with string concatenation and std::to_string, so "1 in a row" and "3 in a row" share one English form. Concatenation like this can't be translated, because translators need the whole sentence with placeholders so they can reorder the parts.

My plan is to keep the "tarvine-app: " prefix outside the translatable text, since it is a program name and not prose. Each sentence gets wrapped in _(), and the variable parts go through formatted() with %s, matching how the history code is converting its messages. The "unknown error" fallback gets translated as well. For the mirror failure I'll use ngettext keyed on failures, cast to unsigned long, with singular "time in a row" and plural "times in a row". printable() still wraps the final formatted string, so the control-character handling on the URL and status message stays as it is. I need to check that this file can see _, ngettext and formatted, probably through the same text header the history code includes, and that gettext gets initialised somewhere in the app.

The callback also needs to call notifications_->mirrorPushed(root, url, status, failures) on every outcome, success included, before the early return on ok. A notifier can then clear a warning once a mirror recovers. That requires capturing, and since the lambda lives inside mirroring_, which this owns, capturing this is fine as long as nothing else is used by reference. I'll state that in a comment. notifications_ can be null, so I guard it. The mirrorPushed member has to exist on the notifications side.

Tests should check the plural choice at failures equal to 1 and greater than 1, the wording of the untranslated English fallback, that mirrorPushed is called for successful and failed pushes, and that a null notifications_ doesn't crash.